Two cases around a document that changes under the running program are not covered. First, a document deleted while open, with a symbolic link that loops put at its path, should be reported as both: deleted, and its path now a loop. It should be treated as unrecoverable, and nothing should be created or written there. Second, when the document object is released, a document kept in a write-ahead log must have that log merged only while its path still leads to that document. If the document has been moved away and another file with its own log now sits at the path, neither file may be written. Separately, several test files each carry their own copy of the step that leaves a change sitting in a log, and that step should be written once and shared.

Today three places each leave a database "kept in a log" the same way: the document test's removal-at-save case, the `madeKeptInALog` helper in the SQL database tests, and `leaveInALog` in another test file. Each forks a child, which opens the file with SQLite, turns on WAL mode, sets `wal_autocheckpoint` to 0 and runs some SQL. The child then calls `_exit`, closing the connection first only where asked to, so otherwise the log stays beside the file. The parent waits and checks the exit status. Only the SQL differs, and whether the child closes. I want one helper in test support that takes a path, SQL and an optional close flag, and returns false if it could not be done. The three call sites then shrink to one line each, and `leaveInALog` keeps its own extra steps: removing the `-shm` file and checking that the log is there or gone.

The trip insert that the removal case uses is the change "another program" commits into a document. The new log test needs it too, so I'm pulling it into a named constant in the anonymous namespace rather than copying the string.

The first new test is for a document deleted while the program runs whose path then becomes a symbolic link loop. The path links to `path.loop`, which links back. The document should read as having no trips, and `OpenProblem()` should report `Kind::Replaced`. The cause must say both facts in one sentence and end by telling the user to quit and restore from a backup. A further `UpdateTrip` must throw `DatabaseException`. The folder must then hold exactly the two link names, so no file or sidecar is created by following or replacing the link. Whether the document code already combines "deleted" with "leads round in a loop" this way still needs a look. The test pins the exact wording so the two causes aren't reported one at a time.

The second new test covers merging the log when the object is let go. In a scope I open a `TarvoDocument` and leave a logged trip with the shared helper. I remove `-shm` so that SQLite has to rebuild the index from the log, and confirm the document sees one trip. Then I move the document and its log to `moved.tarvo` and put something else at the path. One case is another database kept in its own log, made at `other.sqlite` and renamed in, with its `-shm` dropped. The other case is a byte copy of the moved document and its log. The copy matters most: it looks exactly like the document, so any check that compares only contents would accept it. The document has to know the file is not the one it opened.

The test records the bytes of the four files, the path and moved files and their logs, before the scope ends, and asserts none is empty. Afterwards each must be byte-for-byte the same, and no `-shm` may exist at the path. That shows nothing was checkpointed into either file and no index was made for the stranger. Each case starts by clearing the path, the moved file and their sidecars, so the two cases stay independent.

One trap: the case setup is a lambda, so an `ASSERT` inside it only returns from the lambda. I check `HasFatalFailure()` right after calling it, so the loop doesn't go on to read files that were never put in place.